When a batch holds two drawings that convert to the same destination name, the later one silently overwrites the earlier, and the earlier ends up as the ".BAK" backup. One drawing of the batch should never become another's backup. The first drawing should keep its converted file. The later one should fail with a clash error that names the file already headed for that destination.

Today RunBatch groups jobs into chains and runs them in order. When two jobs share a destination such as D1.JWW, the second one converts over the first, and the first turns into D1.BAK. After that, the JWS with the same base name replaces that backup. The result is a quiet loss: the user gets whichever came last, and nothing says two inputs collided. I want to find the clashes up front from the job list. For each job whose lexically normalised destination an earlier job already claims, I record the index of that first job. When the worker reaches that job in its chain, it writes a failed result of a new clash kind whose message mentions the first job's source path, and it skips the conversion. I check for a clash before the stop flag, so a clashing job still reports as a clash rather than as not started.

The parallel-versus-sequential test needs new expectations. One fewer drawing converts, 13 instead of 14. D1.JWW now holds the earlier drawing. Result 12 is a Clash whose message contains "D1.JWW". D1.BAK is no longer among the destination files. Both runs must still agree, and the temp root must end up empty.